A form shown modally without an owner, and message boxes or file, folder and colour dialogs, can end up hidden behind a window that stays on top, such as the main window in that style. The user then faces an invisible modal and a frozen app. Modal windows should stack in front of the window they serve.

Right now TForm::ShowModal makes the widget application-modal and shows it, but an unowned form has nothing tying it to any window. A stay-on-top form therefore keeps covering it. I plan to rely on Application->ServedForm(), which picks the active showing form, then a showing fsStayOnTop form, then the main form. That same helper gives the Qt services a parent for their boxes and dialogs. I would only step in when the form has no ownerWindow_ of its own, because an existing owner is respected. I also skip the case where the served form is the form itself.

For that case, ShowModal sets the owner with SetOwnerWindow before showing and undoes it in finish. The undo happens only if ownerWindow_ still equals Served. If the owner was freed in the meantime, it has probably already cleared the link, so the pointer is only compared and never dereferenced. A test should show an unowned modal over a stay-on-top main form and check that it is owned during the modal loop and unowned after it closes.